Several effect classes now have real engines: Band, Reverb, Delay, Flanger, Vibrato and WahWah. The end-to-end fx tests still rely on BandFilter5 and WahWahFilter5 leaving audio unchanged when enabled with the default channel filter, and that stops being true once they process sound. These pass-through checks should keep exercising the framework's paths, meaning per-channel buffering, interleaved engines, the channel map, parameters and zones. For that they need effects that still pass audio through unchanged.

Two end-to-end tests assume that enabled effects hand audio on untouched. One runs a 3-channel WAV through BandFilter5 with smoothing parameters and a 200:500 zone, then VolumeFilter5, EchoFilter5, AudioFilterNB5 and AudioFilter5 with a 33-sample block, and expects the input back. The other runs a 0.7-second sweep through WahWahFilter5 and InvertFilter5 and compares it with a plain render. Band and WahWah are now in the placeholder test's built list, so their engines alter the signal and both assertions would break. The assumption the tests lean on no longer holds for those classes.

The tests should stay as framework tests and not become checks of DSP output. So I swap each built class for one still on the default channel filter and keep the rest of the chain and its arguments the same. EqualizeFilter5 takes Band's place in the first test. It keeps the per-channel buffering-helper shape the comment names, along with the SmoothEnabled, RSmoothTime and zone arguments, but I should confirm that it reads those parameters the same way Band did. PitchShiftFilter5 replaces WahWahFilter5 in the second. Neither name appears in the built list, so the placeholder suite still treats both as pass-through. I'll update the comment to say "Equalize" and to state that only classes still on the default filter pass audio through unchanged, so the next person knows why these particular ones were chosen.

The assertions don't change: exit code zero and sample-identical output. If either substitute later gains an engine, these tests will fail again and will need another unbuilt class.